The status bar in the explorer child window reads the disk again to build its totals. After each fill it walks the whole folder to add up the file sizes, and every time a file is selected it stats that file. On a very large folder, or on a volume that has stopped answering, the window blocks on these extra reads even though the listing already knows the sizes. Also, while a new folder is being read, the previous folder's total stays on screen as if it were current. The totals should come from what the listing already holds, and a stale total should not be shown during a fill.

Today List1FillComplete calls FolderFileBytes with the tree's selected path, the list's file filter and Exclusions. That reads the folder a second time only to sum sizes. List1SelectItem does a ::stat on the encoded path of every non-folder item that is selected or deselected, and skips directories. The listing has already read those entries, so both calls are extra disk work. Either one can hang the GUI thread on a stalled or remote volume after the list itself has filled without trouble. The old comment says the stat uses the item's own path because its caption may not match the file name. Using stored details sidesteps that question.

I'll give the shell list a FileBytes() method. It adds up the details Size of each row that is not flagged SFGAO_FOLDER and has a positive size. The child's fill handler then uses List1->Count() and List1->FileBytes(). That also keeps the total matched to the rows the list actually admitted under the same filter and exclusions, so it can't drift from what is on screen. Selection will read d->Details() and clamp the size at zero. If an item has no details, it adds nothing, rather than falling back to a stat. That fallback would bring the blocking back. With that gone, the sys/stat.h include can go too.

For the stale total, I'll hook the list's OnFillStart to clear panel 0, and set it back to nullptr in the destructor with the other handlers. Whether this handler already exists on the list, or only needs wiring here, still needs a look. One edge case is the running m_selectedBytes when details are missing. Selecting adds nothing and deselecting takes nothing off, so the numbers stay consistent. The existing qMax guard stays in place as well.

The test should list two files on a filesystem that can be stalled, check "Total: 2 items, 1KB", then stall it. Selecting both files should then show the selected size with no guarded touches. A refill should leave panel 0 empty while the listing is still in progress. After the filesystem is released, the total should come back. The existing selection-total test should still pass unchanged.